The fake HTTP server used in the client tests can only send a body with a declared Content-Length, all at once. That leaves untested how the client handles chunked answers with no declared length, including bodies over a size cap and ones that never end, and slow, trickling bodies. The test server should be able to produce all of these.

Today the Response struct in the fake server describes a body that is always sent whole, with a Content-Length taken from declared_length or from the body size. `stall` only counts alongside declared_length: the connection is held open after a short body. To test a body cap on answers that declare no length, I need a `chunked` option that sends the body as a single chunk under Transfer-Encoding: chunked. With `stall` set, the last zero-size chunk is left off and the connection stays open, which gives an endless answer. Letting `stall` also apply to chunked and raw answers is simpler than adding a separate flag. I also want a `trickle` delay that sends the head at once and then the body one byte at a time, for slow-body cases. Trickle only applies to plain bodies, not raw or chunked ones.

The serializer must not emit Content-Length when the answer is chunked. The struct comments need rewording so that `stall` no longer reads as tied only to declared_length. A client test should then check three things. Declared, chunked and endless answers over the cap, and an over-cap 500, all fail as transport errors with the "answer body over N bytes" text. A body of exactly the cap is read whole. Without a cap, a large chunked body is read in full.